The sound module still calls SDL directly, so the program depends on SDL being loadable even when it never plays sound. Opening the library should happen only when it is first needed, and a missing or unloadable library should show up as the sound card failing to initialise rather than breaking the program. Building a sound request or asking for threading details should not, on its own, load SDL. The rest of the threading and locking code is being moved the same way, and this module should follow so that SDL is reached through one point.

Right now this file includes SDL.h and calls SDL functions everywhere. scm_initSoundCard sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SCMStruct_create zeroes the spec with SDL_zero. The background closer pauses devices and closes them later. scm_closeAudio, scm_initAudio and scm_startAudio open, close and unpause the device. In so_play, the drain loop waits with SDL_GetTicks and SDL_Delay. Each of these ties the binary to SDL at link time. The mutex, semaphore and thread wrappers are moving to an accessor, KSdl_get(), which returns a table of SDL entry points or null when the library cannot be had. This file is one of the last direct users.

The way to do it is to include KSdl.h instead of SDL.h, so the types and constants such as SDL_AudioSpec, SDL_AudioDeviceID, AUDIO_S16LSB, Uint32 and the hint name still come from there, and to send every call through the accessor. The one place that must check for null is scm_initSoundCard, because it is the gate: it gets the table and returns 0 if the table is missing, the same way it returns 0 when InitSubSystem fails. Any other approach, such as checking for null at every call, would add noise. It would also hide a real bug: once the card is initialised, the library has loaded.

The other calls can use KSdl_get()-> directly. scm_initAudio runs scm_initSoundCard first, so it can assume the table exists. A nonzero g_device exists only after a successful open. That covers scm_startAudio, scm_closeAudio and closeLater, including the fallback in closeLater that closes every pending device itself when std::thread cannot be made. The closer's worker thread only handles devices that were pushed by closeLater. I should still check whether so_play's drain loop can run without an open device. It is probably reached only on the playing path, after the audio opens. If it can run in an export-only mode, the call to GetTicks there would need a check.

SCMStruct_create is a subtle case. SDL_zero expands to a memset through SDL. With the library loaded on demand, even that macro would need a resolved symbol, or it would force the library to load just to build a request. Value-initialising the struct with SDL_AudioSpec{} gives the same all-zero start without touching SDL. After that, the fields are set as they are today. I'll add a short comment so nobody puts SDL_zero back.

Some things stay the same. The hint is still set before the audio subsystem starts, so SDL does not take over SIGINT and SIGTERM. The flush path still relies on CloseAudioDevice blocking until a running callback returns. The drain deadline has the same formula, now reading the tick count through the table. I need to look at KSdl.h to confirm the member names, the signatures and the const-ness of the returned pointer. I also need to check that it exports the audio calls this file needs: SetHint, InitSubSystem, OpenAudioDevice, PauseAudioDevice, CloseAudioDevice, GetTicks and Delay. The build should stop linking SDL directly once no file needs it.

For testing, the main point is that scm_initSoundCard returns 0, without crashing, when the library cannot be loaded, and that g_soundCardInit stays false in that case. Creating an SCMStruct should not load the library, and its spec should have zero in every field not set explicitly. With SDL present, open, start, a non-flushing close and a flushing close should behave as before. The drain wait should still end when its deadline passes, or sooner when a stop is requested.